When the MQTT connection reads several QoS 1 publications that arrived together, it sends their acknowledgements in one write. It also holds every message behind them until the whole batch is acknowledged. With slow handlers, a Disconnect during one handler then has to wait for every acknowledged message's handler to run. Batching should stay for fast handlers, but slow handlers should not make a Disconnect wait longer than it did when each message was acknowledged on its own.

Today TOutput::Deliver holds a message whenever the reader is in a batch, the inbox is off, and something is already held or deferred. So every publication in a batch is acknowledged into FHeld, and its message waits in FDeferred until Flush, with no bound on how many. Flush sends the acknowledgements and delivers all of them. That is correct for ordering, since no handler runs before the broker has been told. The cost shows on Disconnect, which lets every acknowledged message reach its handler: with twenty queued messages and a handler that sleeps, it waits for all of them.

I want to bound how many messages may sit behind their acknowledgements, and base the bound on how long handlers take. I considered a fixed cap, but it would either waste the batching for fast handlers or still be too large for slow ones. Instead I time each delivery and track FHandlerNs. A slow run counts at once, while a fast one only halves the old value, so one slow handler quickly stops deferral. The limit, FDeferLimit, is about a millisecond's worth of handlers, at most 16. It starts at zero, so the first message is delivered directly and sets the first measurement. The header comment on Batch needs to describe this. The test should check three cases: fast handlers get acknowledgements before their handlers in only a few writes; a throwing handler still lets the acknowledged messages through; and with slow handlers, a Disconnect during the third leaves exactly three delivered and nothing undelivered acknowledged.